Before the main window exists, sounds never play, even when the user has switched "Sounds ON" on and that choice is saved in the settings. Early sounds, such as startup cues, should follow the saved choice, so the program behaves the same before and after the window appears.

Right now SoundOn returns true only when a source function has been installed and that function reports true. The main window installs the source, which reads its action. Until then the answer is always false, so PlaySoundFile stays silent no matter what the user saved. The saved mark lives in the settings store under [MENUOPTIONS] SoundsON. The fix is to keep the installed source in charge whenever one is present and, when none is, fall back to that stored value through GetINIValue and TextToBoolean. I am not replacing the source with the stored value, because the live action can differ from the file while the program is running. The header comment that says the program stays silent also has to change.

The help base address has the same gap, so baseAddress gets the same fallback to its stored key. For sound, the test should reset the settings store and expect silence. It should then store "-1", expect SoundOn to be true and one sound to play, and reset the store afterwards so that later tests are not affected.